Several customer screens each keep their own private copy of a "text is all blanks" check. Some of these copies are identical and some differ in subtle ways. The blank test should be defined once and shared, so that every screen treats an empty or space-only field the same way.

This list file has a file-local Blank that returns true when a string_view holds nothing but spaces. It is used in the REF column to show a '*' when CLIRISQUE is not blank. The same one-liner is repeated in at least two other customer files. Other files have look-alike helpers under the same name that behave differently. One trims a Value's text. One treats "\r\n\x8D" as blank too. Any file can drift away from the rest, and the shared name hides those differences. I'll put a single inline IsBlank in the common blanks header next to TrimRight. It keeps the exact space-only rule, and an empty string counts as blank.

Here I drop the local helper, include the header, and call IsBlank. Behaviour should not change. The memo helper is not a true copy, so it gets its own name, NothingToPrint. Value-based checks move to a Value::blank method, which also covers nil. A test should pin that "" and "   " are blank and that " x" is not.